When merging a saved animation onto a model, a failure gives no reason, and the caller cannot tell whether the model file or the animation file was at fault. The merge should report the cause and which file caused it, so users can fix the right file.

Today MergeAnimationXFile returns kModelFailed whenever the model file cannot be read. It also returns kModelFailed when the animation file cannot be read, and in that case it still appends from the model file alone. Either way, the caller only gets a bare failure code. AppendAnimationFromXFiles takes the last animation set of all the files. So the model's own set can be merged as well, or in place of the animation's set. The declaration has no why parameter, unlike LoadAnimatedXFile. I want to add optional why and modelFileFailed outputs, both defaulting to nullptr so existing callers are unaffected.

modelFileFailed is cleared on entry and set only when reading the model file fails. A failure to read the animation file now returns at once. After resolving references across both files, only the animation file is passed to AppendAnimationFromXFiles, which also needs a why parameter. Its contract becomes: nothing is added, and why is filled, when a track names a frame the model lacks. LoadAnimationSet probably needs to keep a reference's own name when it does not resolve to a frame in the same file.

Tests should pin down four cases: the model-file flag on a bad model path, the flag staying false on a bad animation path, an unknown frame name giving a failure with a message, and the model's own animation not being merged twice.